The editor, the blind-test state and the blind export all reach straight into the audio processor's fields. They load its atomics by hand, index its slot array, and compare the analysis status against bare numbers like 1, 2, 3 and 4. Nothing says which thread may touch which field, and the status codes are easy to misread. The other classes should read the processor's state through its own named, documented queries, with the analysis status given by name, and behaviour should stay exactly the same. Then the processor's internals can be tightened later without hunting down every caller.

Right now the editor's tick handler works on raw processor internals throughout. It checks `updateCheckStarted` and `updateAvailable` with `.load()`. When `targetSlot` is below zero it stores the first loaded slot into both `targetSlot` and `currentSlot`. `refreshLanes` indexes `processor.slots` and `trackGain` directly and reads `blindMode` and `hideWaveforms` as plain members. `refreshStatusBox` treats `analysisStatus` values 1 and 4 as "show the overlay" and 2 and 3 as "count down the hold". `keyPressed` and `refreshButtons` load `playing` and `matchApplied` themselves. BlindState and BlindExport follow the same pattern.

This is a problem because the processor's threading rules live only in people's heads. A slot's audio and waveform are safe to read only on the message thread, inside the track hold, or on the audio thread under its lock. A caller that indexes `slots` gets no hint of that. The status numbers also carry meaning that appears nowhere at the call sites. So I'm putting small inline queries on the processor: `isPlaying`, `isMatchApplied`, `getTargetSlot`, `getTrackGain`, `getTrack`, `getAnalysisStatus` returning an `AnalysisStatus` enum, and so on. The ones that read the tracks carry a comment saying where they may be called. In the editor this is a mechanical swap, with `status == 1 || status == 4` becoming `running || waitingForLoads` and `2 || 3` becoming `finished || refused`.

I'm not making the fields private in the same step, and I'm not handing out a snapshot struct. A snapshot would copy the waveform and loudness curve every tick, and the lanes keep raw pointers (`&slot.waveform`, `&slot.loudnessCurve`) into the live slot. So `getTrack` returns a const reference rather than a copy. The two-store selection in the tick becomes `selectWithoutCrossfade`. It keeps the same order, target first and then current, so the audio thread still sees the pair the way it did before. A setter pair would just move the ordering back into the caller.

There are edge cases. `getTrack` asserts the index is in range and clamps it in release builds. In `refreshLanes` the index has already passed the `slotIndex < 0 || slotIndex >= numSlots` check, so the assert never fires there. `getTrackGain` returns 0 for an out-of-range slot where the old code would have indexed past the array. Callers only ever pass valid indices, so results don't change. The enum has to match the old integers exactly: running is 1, finished 2, refused 3, waitingForLoads 4. Otherwise the overlay and hold logic would quietly change. I'll check that the enum's underlying values are fixed that way, or that nothing else still writes raw ints. The blind, hidden-waveform and hidden-info flags were plain bools. Their new queries should return the same thing, and any threading caveat on them still needs a look.

Beyond the editor, BlindState needs the same treatment for `hostSampleRate`, `matchApplied`, `matchReady` and the status test in `beginRoundWithOrder`. BlindExport can drop its private `isLoadedSlot` helper and its `LockUnlessStopped` include and use `isSlotLoaded` and `getTrack` instead. Any other file that touches these fields, probably the export and decode panels, should be searched the same way. `getHostSampleRate` also has to exist on the processor.

For tests, I want the status mapping pinned down: each enum value must produce the same overlay visibility and hold countdown as its old integer did. `selectWithoutCrossfade` must set both target and current slot. `getTrackGain` and `isSlotLoaded` must return 0 and false out of range, and `getTrack` must return the very object in the array, not a copy. Beyond that, the existing editor and blind-test behaviour tests should pass unchanged, since no observable behaviour is meant to move.